Reading a static attribute value is slower than it should be and can see a mixed-up group. Each request queries the component, the group, its attributes and its rows one after another, then scans the attributes linearly and rescans them for every key column of every row it tries. Building a row key from text repeats the same separate reads. With other processes now sharing the database, those reads may see different states of one group. A static-value lookup and key building should read a group once, as one consistent picture. They should find attributes and rows quickly and keep every existing status and message.

Today `staticValue` calls `database_.component`, then `database_.group`, `database_.attributes` and `database_.rows`, each probably its own query. It then uses `std::find_if` to locate the requested attribute. To pick a row it walks the rows until one fits. For each key ID it runs another `find_if` over the attributes to find that key's column, and compares the cell text with `oxSpTextOfValue` of the key value. `makeKey` does the same: it reads the group and the attribute list separately and searches the list once per key. The cost grows with rows times keys times attributes. Because the reads are separate, a writer in another process can change the group between them. The other files now track component owners and prepare read-only connections, so that case is real.

I want one read that returns the group's info, attributes and rows together. It should offer a position lookup by attribute ID and a row lookup by key. Then `staticValue` asks for that one object and uses `position(attributeId)` to reach both the attribute and its column in a row. `row(key)` replaces the inline matching loop. I could instead keep the separate calls and only cache column indexes locally. That would still leave four reads and the window between them, and the matching logic would stay duplicated wherever rows are picked.

The statuses must come out as before. The old code checked the component first. Now, if the group snapshot comes back empty, I check `database_.component` only then. A missing component still yields `oxSpStatusNoComponent`, and a present component without the group yields `oxSpStatusNoGroup`. The common path then skips the component query. The order of the other failures stays the same: no attribute, then rows empty with a non-empty key (`oxStatusInvalidRowKey`), then no matching row, then no value. The type used for `oxSpValueFromText` now comes from the attribute reference taken out of the snapshot, rather than the iterator.

`row(key)` has to keep the old matching rules exactly. An empty key picks the first row. A key whose count differs from the group's key list matches nothing, and so does one missing any key ID. A cell that is null or whose text differs from the key value's text does not match. The old loop assumed every key ID is also an attribute. If one is not, it would index with the end position. The snapshot's lookup should treat such a key as not matching instead. In `makeKey` a key ID with no attribute still becomes a value with only its ID set, as it does now. Enumerated keys given by name are still turned into their numbers before conversion.

Beyond this file, the database class needs the snapshot type and a `groupSnapshot(componentId, groupId)` that reads the group, attributes and rows, probably in one transaction. `<algorithm>` is no longer needed here. Other places that pick rows by key should probably move to `row(key)` later, but they still need a look.

Tests should pin down each status and its message: missing component, missing group under an existing component, and missing attribute. They should cover a keyed request on a group without rows, a key that matches no row, and an attribute with no value. They should check that an empty key reads the first row and that a group without rows returns the attribute's own value. For multi-key groups, a key in a different order must still match, and a wrong key count must fail. `makeKey` tests should cover an enumeration name, a wrong number of texts, and a missing group.